Our tests still open database objects by hand with a raw pointer, an open call and a matching close, as in the model-space append helper and the layer-rename test. A missed close or an early ASSERT return leaves the object open, which can break the tests that follow. I want these tests to use the scoped smart-pointer style, so that objects close on their own and the tests read more cleanly.

At present, addWithXData declares a raw AcDbBlockTableRecord*, opens model space for write with acdbOpenObject, appends the entity, and calls close() by hand. The open status is not checked. The layer-rename test opens the layer record with acdbOpenObject inside ASSERT_EQ. If that assert fails, the test returns before r->close() runs. The fix is the RAII pointer classes. In the helper, a temporary AcDbBlockTableRecordPointer can do the append in one expression, and its destructor closes model space before the xdata code runs. For the layer record, I construct AcDbLayerTableRecordPointer r(wall, kForWrite) and assert on r.openStatus(). I keep an explicit r.close() after setName. The reason is that the next selectAll(filter) has to see the committed name. If the record stayed open until the end of scope, the rename might not be visible in time.

I could write a small local guard struct, but the library's own pointer templates are the standard form, and the other test files are moving to them as well. Those files probably need the symbol-table-pointer header included. The helper's behaviour does not change: it returns the same id, and the test still expects exactly one match after the rename. So the existing assertions pin this down, and no new test is needed.